Our test view of a saved page shows an attached file only by the path it names, and OneNote reads that file only when the page is saved. If the file changes or disappears before then, the tests miss it. The summary should instead show the file's name and the content OneNote actually keeps.

The `Shows` helper turns page XML into readable lines. For an `InsertedFile` it currently prints only `pathSource`. That made sense while the page simply pointed at the user's file. The engine now probably hands OneNote a copy taken when the entry is imported, so `pathSource` becomes a temporary path. It no longer says what the file was called, and checking it proves nothing about the content OneNote kept. What OneNote keeps is its cached copy, so I read `pathCache` and print the content as text. I show the name from `preferredName` and fall back to the filename of `pathSource`.

When no cache path exists, I print "(not read)" so a file that was never read stands out instead of looking empty. Reading needs `ReadFileBytes` and `Utf8ToWide`, so I include the files and text headers. The recovery test can then expect lines such as "file: gone.txt: read before it went", proving the content was captured before the original went away.